When the Output log's mirror file stops accepting writes, as on a full disk, lines are silently dropped from the file and nobody is told. The failure should be reported once in the log. Later lines should be retried, and when writing works again the log should say how many lines the file missed. This matters because otherwise the file quietly differs from the log.

Today the mirror is a plain std::ofstream under g_stateMutex. pushLine writes each line to it and flushes, but it never checks the result. Once the stream's failbit is set, every later write is a no-op, so the file just stops with no trace. I want the mirror to keep its sink, a name for messages, and a count of lines missed. I'll write each line plus its newline in a single sputn and treat a short write or a failed pubsync as a failure. I hold the sink as a streambuf so a test can supply one that fills up. For that I'll add a header overload of openOutputLogMirror that takes a sink and a name. The file version opens the filebuf unbuffered, so a failed line cannot come out later in the middle of other lines.

On the first failure, pushLine pushes a single notice into the ring. That notice counts as missed too, because the file never gets it. While lines are being missed, each new line first tries to write a resumption notice giving the count. If that write succeeds, the gap ends and the notice goes into the ring. A test should walk a fillable sink through full and free states, mixing appendText with logMessageCallback, and check both the ring and the file contents. On Linux, /dev/full gives a real full-disk check.